Transcribing a long audio file from the command line decodes the whole take into memory before any transcription begins. A recording of an hour or more, especially at 48 kHz stereo, can take a lot of memory for no gain, because the transcriber only ever needs a few blocks at a time. The transcribe command should read its input a piece at a time. Its peak memory should stay small however long the file is, and its notes and warnings should stay as they are today. When a file's header promises more audio than the file holds, the user should get a warning. The same goes for samples that are not finite numbers.

Right now transcribeInto calls decodeAudio with the track's capacity, which fills a DecodedAudio. It holds every resampled mono sample, a list of warnings and the source length. Then it hands the whole vector to FileTranscription::run. run pads a copy of that vector to whole blocks plus one silent block, so the take is held twice over. Memory grows with the length of the input, even though tonik_send only ever takes kBlocksPerSend blocks at once.

I want the CLI to pull samples on demand instead. I'll open the file with a streaming reader from capture, tonik::AudioFileStream, and give run a callback that reads straight into its buffer. FileTranscription needs a second run overload that takes a SampleReader. The vector overload stays and becomes a thin adapter over a cursor, so existing callers and tests keep working. An obvious shortcut would be to keep decodeAudio and just cap the vector at the capacity. That still allocates the whole capacity, so it doesn't solve anything. Calibration is the awkward part, because it reads the first blocks before anything is sent. So run reads a head of up to kCalibrationBlocks blocks, calibrates on it, and then sends those same blocks as the start of the take. The cut flag can no longer be worked out from a known length. It has to be set when the reader still has data after capacity is reached.

Some checks have to move to after the run. Before, an empty file failed before transcribing. Now I only know that once nothing has been read, so the "holds no audio" failure looks at framesRead after the run. A read error also surfaces only after the run, through audio.error(). The length warning can stay up front, because the stream's header gives sourceSeconds. The progress bar's total becomes the smaller of sourceSeconds and capacity. A header can lie, though. If the stream hits the end with framesRead below promisedFrames, I report how long the file really is against what the header says, and I transcribe what is there. Non-finite samples in float files are read as silence and reported as a count. These messages probably replace what the old DecodedAudio warnings covered, but I still need to check that the stream covers every old warning.

The AudioFile test of mixToMono, resample and toInt16 goes away along with those helpers. Their behaviour should be pinned again against the stream: mono is the mean of the channels, resampling keeps pitch, and values clip to the symmetric 16-bit range. The existing test that different rates and channel counts give the same notes still holds end to end. I'd add tests for a truncated WAV that produces the header warning, and for an empty file that fails with "holds no audio". The decode benchmark should read through the stream. A peak-memory benchmark should run transcribe in a forked child on a file lasting minutes, compare its peak resident size with a baseline child, and show that the peak stays flat as the file gets longer.